When a Type-C (serial) port stays open but the device on the far end stops answering, the tab should treat the line as lost. Today this case has no test of its own. What is wanted: after a short silence, the port closes and the user gets one tip that names the port. The connect button becomes usable again and reads "串口连接". Once the device answers again, a click reconnects. Without this, a hung device can leave the tab looking connected, or flood the user with messages.

A pulled line is already handled. When the pty closes, the tab says "tipInfor" once, naming the port, and says it again if the line is pulled again. A line that stays open but answers nothing is a different failure, and nothing pins down how it should end. The notice tests in the other suites now say nothing for a single unanswered write unless its read back shows the old value, because a lost answer alone cannot show what the device holds. So the silence itself has to be the signal, not the per-command time-outs. The heartbeat is the natural place for this: after a run of unanswered beats, the worker should drop the link the same way a pulled line is dropped.

I want the test to be fast and to check one thing at a time. I set the heartbeat interval to 500 ms, so the line is called silent after about 1.5 s, well inside a 10 s wait. The simulator probably needs a way to stay open while answering nothing, and to start answering again. The heartbeat interval also needs to be settable on the device thread, if it is not already.

The test should check several things. The device reports not connected. The connect button is enabled and reads "串口连接". The tip naming the port is given exactly once, and no other tipInfor is given, so it does not repeat on every missed beat or on every command that timed out. Then the device answers again and the button is clicked. The simulator should see request 35/80 within 8 s, and the device should be connected, which shows the closed port can be opened again cleanly.